The tests for the store row helpers (rowInteger, rowNumber, rowText, rowIsNull) cannot be built in the sanitizer configuration. Their fixture fetches its single row with a SOCI statement that binds the result into a row, and that form of SOCI does not link there. Every other test can run under the sanitizers, so these helpers go unchecked in exactly the build meant to catch memory errors. The fixture should get the row in a way that links in every configuration, and the tests should keep checking the same things.

The fixture connects a TsqliteDM to a store file in a temporary directory and inserts one TBLPROTOKOLSTOK row. It then runs a single SELECT through `store_.session() << ..., soci::into(row_)`, with `row_` a plain `soci::row` member. The two tests read columns from that row by name: numbers, text, NULL, a Count(*) alias and quoted literals. They check that names match case-insensitively and that errors for a missing column or non-numeric text name the column. The checks are fine. Only the way the row is fetched fails: binding a `soci::row` through `into` uses a part of SOCI that does not link in the sanitizer build.

The other stores are moving off SOCI statements to a query object over sqlite3, so I could rewrite this fixture with that too. But the functions under test take a `soci::row`, so the test still needs a real one. The smallest fix is to fetch it the one way SOCI does link in that build: a `soci::rowset<soci::row>` prepared from the same SQL with nothing bound. I'll add a one-line comment saying why, so nobody later "simplifies" it back to `into`.

A rowset brings lifetime issues a plain member did not have. A `soci::row` reached through the rowset iterator belongs to the rowset, so the rowset has to live as long as the fixture. It also has to be built in SetUp, after the connection is open and the row is inserted, not at fixture construction. So I'll hold it in a `std::optional` member, emplace it in SetUp, and keep a `const soci::row*` pointing at `*rows_->begin()`. Holding a pointer rather than a copy avoids relying on `soci::row` being copyable. The tests then pass `*row_` to each helper, and apart from that dereference their bodies stay as they are. Member order matters too. `rows_` has to be declared after `store_` so that it is destroyed first, while the session is still open.

Is dereferencing `begin()` without checking it against `end()` acceptable? I think so here. The SELECT contains `Count(*)` with no GROUP BY, so it always returns exactly one row, and the values come from the row inserted just before. I don't advance the iterator, so the row it points at stays valid for the whole test.

The tests should pin down exactly what they pin down today. All three readers must agree on every declared column type, and `half` must resolve to `HALF`. ISKONTO1 must read as NULL and FIYAT must not. Reading an unknown column, or reading `abc` as a number, must throw an error naming the column, while `rowText` still returns `abc`. If those pass in both the normal and the sanitizer build, the helpers are covered wherever the project is built.